Stretching a picture only horizontally, so that every target row comes from exactly one source row at full weight, still costs as much as a full two-way resample. The vertical pass runs anyway, scaling each row's horizontal sums up by the full weight and straight back down. The scaled result's pixels are also cleared before the resampler overwrites every one of them. I want this case to be noticeably cheaper, and the output must stay byte-for-byte identical to what it is now, whether rows are opaque or partly transparent.

Today `Resample` handles every target row the same way. It zeroes `acc`, adds each contributing source row's `uint16_t` horizontal sums times the `ty` weights, and finishes the row. Opaque rows go through `FinishOpaqueRow`, which rounds with `kHalf`, shifts by `kWeightBits` and applies `Div255`. Other rows go through `Unpremultiply`. When `ty.gather` is set, each target row has one source row, `ty.first[y]`, at full weight. The accumulator then just holds the sum shifted left by `kWeightBits`, and finishing shifts it back out. That whole round trip is wasted work.

So in the gather case I skip the accumulator and finish straight from `row(ty.first[y])`. A row counts as opaque only if every pixel's alpha sum is exactly 65025, the value the opaque test compares against. For opaque rows I add a `FinishOpaqueRow` overload that takes the `uint16_t` sums and applies `Div255` directly. For any other row I rebuild the four `int32_t` sums shifted by `kWeightBits` and call the existing `Unpremultiply`, so that path uses the same integers it always did. I should confirm that `kHalf` is below one weight unit, so that dropping the rounding term cannot change the opaque result. I prefer this to special-casing inside the accumulation loop, because that would still touch `acc` for every row. The gather branch must also still call `sink` for every `y` in [y0, y1) and then return before the general loop.

Separately, `Scaled` writes every pixel, so it can use `SetSizeForOverwrite` instead of `SetSize`. That depends on the bitmap storage using an allocator that leaves new pixels unset. Tests should scale sources horizontally only and compare against the two-pass result byte for byte. They need fully opaque rows, rows with a single translucent pixel (which must take the unpremultiply path), and fully transparent rows. They should also check that band-limited calls with nonzero `y0` produce correct rows.